A damaged ENDF decay file whose continuous-spectrum table header gives a huge NR or NP count is not rejected cleanly. Doubling that count overflows an int, so the length check sees a wrong value. The file should be refused with the usual "a table length of … is not valid" error, showing the true doubled count, so users can see what is broken.

In ParseEndfDecay, when a spectrum has a nonzero LCON, I read the TAB1 CONT record and skip its tables by calling SkipInts(2 * tab.n1) and SkipValues(2 * tab.n2). Both n1 and n2 come straight from the file and can be any int. Doubling something like 1500000000 overflows int, which is undefined behaviour. In practice it probably wraps to a negative or unrelated number before SkipInts ever checks n < 0 || n > 1000000. The check then either reports a nonsense length or, by chance, passes a garbage value through.

I'll widen the parameters of SkipInts and SkipValues to std::int64_t and convert the field to std::int64_t before multiplying, so the product is exact. The existing bounds check and message then report the real count. Clamping at the call sites would spread the same check around, and making the helpers take 64-bit counts covers every caller, including the cov.n1 call. The test should set NR to 1500000000 and expect the message "a table length of 3000000000 is not valid".